When a client checks its host and the host stops answering while the client is in the room, nothing happens. The check only notices silence after a re-join. A relay that restarted can quietly place the client in someone else's room and keep it there. A known host that stays silent that long should cost the client its place, so it joins again and asks first.

Right now `HostCheck::gone` only fires when `verifying_` is set, meaning after a re-join. `next_us` follows the same rule: it schedules a silence deadline only while verifying, and otherwise returns UINT64_MAX for it. A joined client whose known host never answers again just keeps asking every HOST_RECHECK_US. I'm replacing the boolean with a three-way result. It is none while not asking, while no identity is known yet, or while `now_us - heard_us_ < HOST_SILENT_US`. Otherwise it is gone when verifying, and lost when not. `next_us` then always includes `heard_us_ + HOST_SILENT_US` once an identity is known, so the wakeup comes even while the client is plainly joined.

The caller has to tell the two losses apart. If the relay itself has also been silent, it should be a timed_out loss with the relay's usual deadline. If datagrams are coming in but no answer, it is no_host. The gone path stays a refusal. The fuzz checkers must accept no_host on lost events. The test should pin down that an unanswered known host, even with data arriving, ends in lost/no_host.